Phones connecting over Bluetooth LE show up as a remote profile labelled "TorvaneClient" in the fixed group "quillmarsh" with type "App". They should look like any other line peer and sit in the group of the profile this side actually announces, so the UI groups them consistently.

Today startLe posts a Profiles event for a newly joined LE phone with hard-coded text "TorvaneClient", group "quillmarsh" and type "App". Serial line peers are now arriving too, and the project is gaining a shared header, LinePeer.h, for them. That header probably defines LinePeerProfileText and LinePeerProfileType. An LE phone is the same kind of line-based peer, so it should describe itself with those constants instead of duplicating strings. The group must not be a literal either. The right group is the one we offer, so I take the first entry in m_profiles whose announced() is true, found with std::find_if, and use its group.

If no local profile is announced, the group falls back to an empty QString rather than a guess. The BluetoothLE transport entry stays. Tests that expect "TorvaneClient" or "quillmarsh" for LE peers probably need a look. A test should check that the LE profile's group follows the announced local profile.